When a calculator page is built lazily while its container is already visible, anything the page shows during start-up (such as a start box) ends up covered by the page's own widgets. The page's widgets should appear before start-up, as they do at program launch, so start-up output stays on top.

In Seitenplatz::gebaut the page is built, and if it was already marked started it loads any pending data and calls starten. After that, nachDemBau runs. Only then does the code show the new direct children of m_huelle and activate its layout, and only if the container is visible. Anything starten opens, probably a start box or a similar overlay, is created while the page's own widgets are still hidden. The later show() then raises those widgets over it. At program launch the order is the other way round: the page is visible before it starts.

I will move the show-and-layout step so it runs straight after m_bauen and removeEventFilter, before starten and nachDemBau. The children are looked up at that point, which means anything added later by starten or nachDemBau is no longer shown by this step. I still need to check whether those paths add direct children to the hull that depend on it. A test should build a page lazily into a visible container with m_gestartet set and check that the start-up box stays above the page's widgets.